The overall-edit dialog for serial actions shows all of its visible text as fixed Chinese. That covers the window title, the per-axis labels "轴1" to "轴6", the three operation buttons on each row (subtract, add, set) and the grid's accessible name. A translation catalogue therefore cannot reach any of it, and a localized build still shows Chinese in this dialog. The strings should go through Qt's translation system under the dialog's own context, so translators can extract and replace them. When no translation is loaded, the text should look exactly as it does today.

Right now CSerActOverallEditDlg builds its title, the axis labels and the grid's accessible name with QStringLiteral. It builds each button's text by calling QString::fromUtf8 on entries of the static array kOpTexts. None of these pass through tr(), so lupdate never sees them and no .qm file can swap them out. The same pattern shows up in other places, such as the path-rendering axis captions, the serial-action model's limit messages and the app's "cannot open document" box. I'm treating this dialog as one part of a wider sweep.

For the literals that are built in place, switching to tr() is enough. The dialog is a QObject subclass, so tr() resolves to the "CSerActOverallEditDlg" context. "轴%1" keeps its .arg(k) after translation, which lets translators move the placeholder around. The button texts are the awkward case. They sit in a namespace-scope const char* array that is initialized before any translator exists, so I can't call tr() there. I'll mark each entry with QT_TRANSLATE_NOOP("CSerActOverallEditDlg", …) so lupdate extracts it under the same context. At use time, tr(kOpTexts[op]) then looks it up in the dialog's context. The context string has to match the class name exactly, or the lookup misses silently. I'm keeping the array rather than inlining three tr() calls because the loop indexes it by op, and the object names ctl1061+ depend on that order.

Without a translator, tr() returns the source text. It decodes it as UTF-8, which is what fromUtf8 already did, so the untranslated UI stays byte-for-byte the same. The button's accessible name is taken from the same text variable, so it follows the translation automatically. I'm leaving objectName values and the dialogId property as literals, since they are identifiers and not UI text. The grid headers come from batchedit::Headers(), and that function probably needs the same treatment separately.

A test should install a QTranslator carrying a dummy entry for one of the button strings in the "CSerActOverallEditDlg" context. It should then check that the ctl1061 button's text and accessible name pick it up. A second test with no translator should confirm the title still reads "系列动作整体编辑" and the first label reads "轴1".